Several bad-input cases are handled poorly. A data file that ends early silently reads zeros for what is missing. A UTF-8 byte-order mark makes a valid file invalid. A 200-digit coefficient is split into several numbers and shifts everything after it. "Too large" errors do not state the limits, and a hex count beyond 32 bits is called badly written. A failed save can leave the three files half-replaced, generator output included. And the permission cases are skipped in CI, which runs as root. The tests should expect the corrected behaviour and run every case, root or not.

Right now the bad-input UI tests pin down the old behaviour. The Empty and CutAfterTheFirstCoefficient cases expect "Открыт файл: p.dat" with nothing after it. The BOM case expects kInvalid. CoefficientOf200Digits expects three 64-character chunks loaded as numbers. The too-large messages end right after the counts, and HexCountBeyond32Bits expects kInvalid. On the write side, UnwritableTarget expects "new" in p.dat when p.ogran is a folder. UnwritableGeneratorOutput expects BigData.dat with 13 lines and BigData.ogran with 11 when BigData.neizv is blocked. Four cases call GTEST_SKIP when geteuid is 0: NoReadPermission, ReadOnlyDataFile and both FolderWithoutWritePermission cases. Since CI runs as root, those paths are never checked there.

The behaviour itself changes in other files. Opening a file can now return a short-file note. The generator writes its three files together, and the trace log is written beside the old one and replaces it on close. The size error now lists the limits of 8000 constraints, 1000000 unknowns and 20000000 coefficients. This test file has to follow.

For the root problem, I could keep skipping, or fake permissions some other way. Skipping is what leaves these paths unverified in CI, so I use the failure hook in base/FileIo instead. The test sets the same permission bits as before. When permissionsBindUs() is false, it also arms failing_files::failNext on the same step (Open) and path, with EACCES, so the reason text matches what a normal user would see. A small non-copyable RAII guard, RefusedAsRoot, arms the hook in its constructor and calls failing_files::clear() in its destructor, so one armed failure cannot leak into the next test. It sits in a std::optional declared before the switch and is emplaced only in the blocking branch, so other cases never touch the hook. Paths matter here. The data file uses the full path("p.dat"), while the log and the generator use the bare "Kvaq.log" and "BigData.dat", presumably because those are opened relative to the working folder. This still needs checking against how the hook compares paths.

For opening, I add a `note` field to OpenCase. When it is set, the expected status becomes the file-name text plus ". " and the note, matching how idFileOpenClick now builds it. The notes are "Файл закончился раньше: 3 чисел прочитаны как 0" for the empty file and "… 2 чисел …" for the file cut after the first coefficient. CutInsideANumber gets no note; it is the stopped case and its status stays as before.

The BOM case now loads like the plain file: both missing-names messages, then the same grid of 7, 5 and 3. The 200-digit coefficient becomes an error, loaded through failedOneByOne with "2" and "1", which probably means the values read before the failure. The hex count of 2147483648 is reported as too large, written out in full.

For writes, the names-folder case keeps kOldData in p.dat. The unknowns-folder case keeps both kOldData and kOldNames. The generator case expects {-1, -1, -2}, which probably means both earlier files are absent and the third path is still the folder. I rename the tests to say what they now guarantee: IsReportedAndNoFileIsReplaced and ReplacesNoFileWhenOneFails. The tests should pin down that the reported message is unchanged, down to the EACCES text, whether or not the run is root, and that no sibling file is touched when any one of the three fails.